Deleting a stream, saving one, exporting the results and reading a stream into the hex pane all run while the window waits, so a large stream or a long list freezes the program until the work is done. These jobs should run without blocking the window, and a long one should be stoppable from its progress window. The window's tests must then wait for each job to finish before they check the outcome. The search progress label test should also record every text the label shows, instead of sampling it now and then.

Today the window tests assume that everything happens at once. When a test selects a result row, it checks the hex dump's DataSize or enabled state a few lines later, with no wait in between. When it calls iADSDelClick, it checks right away that the Zone.Identifier attribute is gone from the file. That works only because the pane read and the deletion finish before the call returns. Once these jobs leave the event loop free, the same checks would race the work and fail at random. So every check that depends on a job needs a wait in front of it.

I am adding two waits. The first, paneRead(*w), comes before each hex dump check in searchListsEveryHit, selectingRowFillsPane and paneForEmptyFirstStreamAndVanishedStream. The second, workToTheEnd(w), comes after the delete in incompleteStreamListsInStatusBar. The stream menu and export tests use the same workToTheEnd, so both helpers probably belong in the shared test support rather than in this file. Each returns a bool so that a timeout fails the test through QVERIFY and does not hang it.

The empty and vanished streams need care. In paneForEmptyFirstStreamAndVanishedStream, the first stream has zero bytes, and the second is removed with removexattr before the test moves down to it. In both cases the pane must end at DataSize 0 and be disabled. paneRead therefore has to count a read that found nothing, or failed, as finished; it cannot wait for data. Moving with Key_Up and Key_Down also starts reads one after another. A late result from the line just left must not overwrite the current line, because the check after Key_Up expects 0 bytes, not the 4 bytes of the line before. The window has to drop stale results, and this test shows it when it does not.

progressLabelDuringSearch needs a different fix. It currently polls SearchProgress()->shownText() from a 0-interval QTimer while searchToTheEnd runs. That can miss texts, and it needs a special check for the case where no events were processed. I would rather see every change. I call Button1Click and take the progress window at once. The scan's reports come through the event loop, which has not run yet, so nothing can be missed before I record the first text and connect to a shownTextChanged signal on TFormProgress. I still need to check whether that signal exists and add it if it does not. Then I wait on a QSignalSpy for searchFinished, with a 60000 ms limit.

With a complete record, the checks can be exact. The first text must be "Ordner". With zero folders, the whole record must be exactly {"Ordner"}. Otherwise there must be more than one entry, and the last must start with the tree path. The record, joined with '|', goes into the failure message, so a failure shows what the label actually did.

The two QStringLiteral refusal texts in searchRefusedWithoutStreams_data are only rewrapped; the strings stay the same. Taken together, the tests should pin down that each result is there once its job is done, that no notice appears beyond the expected dialogs, and that the progress label moves from "Ordner" to paths under the searched tree.